On the Data page, the library pane does nothing at the moment. Clicking a node in the tree of stored downloads, clicking, double-clicking or right-clicking an entry in the list, sorting by a column header, and pressing the "View Data" button have no effect. Users cannot browse their stored downloads by serial number, station, user or folder. They also cannot see an item's details or open a download in the data view. The library should react to these actions the way the rest of the window already does.

Today the constructor of FrmMain connects the download page's buttons and check boxes and then calls connectDataView. That function hooks up the data view page and the library page's chkLog boxes. Nothing creates the library logic, though. The tree (tvwLog, a platform::KeyedTree), the list (lvwLog, a platform::KeyedList) and cmdDetail on libraryPage all emit signals that no one listens to. The controller now exists as library::LogLibrary. It builds the tree from Log_Head, lists the rows under a node, shows details and opens a download. It only needs to be owned by the window and wired to these signals.

I'll add a connectLibrary step and call it right after connectDataView. The order matters because LogLibrary is built from a LibraryWiring that takes references to *dataView and *dataPage, and those must already exist. The wiring also takes the page, fraMenu, fields, the dialogs and paths from services_, and the window itself as the LibraryHost, which needs FrmMain to provide Form_Resize. I'll keep the library in a std::unique_ptr member, logLibrary, so its lifetime matches the window's. The lambdas capture the raw pointer, which is fine because the connections are made with `this` as context.

I'll route every handler through guarded, the same as the other connections, so a runtime error from the library is caught centrally and does not escape the Qt event loop. NodeWhereClause can raise ErrKeyNotFound, for example. The signals map one to one:
- tree MouseDown and NodeClick;
- list MouseDown, ItemClick, DblClick and ColumnClick;
- cmdDetail's clicked.

The header needs the new member and the connectLibrary declaration, and FrmMain must derive from LibraryHost. A test should check three things: a node click fills the list, a left press records RememberedLogKey, and an exception thrown in a handler is reported through guarded.